When a client package download is cut off by a network failure, the launcher deletes everything that arrived and starts again from zero on the next try. Big artifacts on flaky links may never finish this way. Later tries should continue from where the transfer stopped, but only when the server says the file has not changed. A host that sends more bytes than the manifest declares should be stopped before it fills the disk. A failed disk write should fail the download clearly instead of passing unnoticed. Verifying a large finished download should not need a second full read of the file.

Today startDownload deletes any existing .part file, opens it WriteOnly and sends a plain GET. The readyRead handler writes reply->readAll() into the file and never checks the return value of write. On a network error the finished handler removes the part. Every retry therefore pays for the whole artifact again, and a short write goes unseen until the hash check. verifyDownloadedFile then reads the whole file back through fileSha256Hex, which is a second full pass over something that can be very large.

For resuming I need to remember something about the partial file, so I'll keep a small state file next to the .part. It holds the URL, ETag, Last-Modified and the byte count. On start, resumableOffset decides from that state, the URL, the part's size on disk and the declared size whether to continue. A zero offset means discardPart, which removes both files. A nonzero offset opens the part in Append mode and sends Range together with If-Range, using the stored validator. I prefer If-Range to a separate HEAD probe. If the file changed, the server answers 200 with the whole body. So in consumeDownloadData, when the first status arrives and it is not 206 while the offset is above zero, I truncate the part, reset the offset and the written count, and restart the hash. On any 2xx I save fresh validators. A 206 for the same URL keeps whatever it does not overwrite; any other answer starts the state afresh.

I also want the digest computed while the bytes are written, so verification can use downloadSha256 instead of rereading the file. For a resumed download, the bytes already on disk have to be hashed first. That can take a while, so I'll run sha256AddFile on QtConcurrent and send the request from a QFutureWatcher when it finishes. The watcher checks that the part path is still the current one and that downloadFile is still open, because another download may have started meanwhile. If the part cannot be read back, I truncate it and start from zero. The worker shares workerProgress->cancelled and is stored in workerDone, so the destructor can cancel it and wait. The header declares these members.

consumeDownloadData also enforces the declared size. Once downloadWritten goes past downloadDeclaredSize, it records downloadFailure and aborts the reply. A short write records a failure and aborts in the same way. The finished handler in the other file sees downloadFailure, discards the part and shows that message rather than a network error. It also flushes before closing. A network error now calls keepPartForResume, which keeps the part only when a validator exists and the size is positive. An HTTP failure still discards. On success the handler finishes the hash into downloadSha256 and removes the state file before the rename.

The edge cases I have to handle: a server that drops the Range header, a file replaced upstream, a state file saved for a different URL, a part larger than the declared size, and a newer download taking over while the hash runs. startDownload gets a declaredSize parameter defaulting to 0, so existing callers keep working. Callers that know the manifest size should pass it.

Tests should cover these cases. A 206 resume should append and yield the correct full-file digest. A 200 answer to a ranged request should truncate and rehash. Exceeding the declared size should abort with the size-mismatch message and leave no part behind. A network error with an ETag should keep the part and state, and without any validator should discard them. Finally, verifyDownloadedFile on the target path should use the streamed digest.